The host runs for the whole session, and its memory only ever grows. Nothing limits how many match and interest subscriptions one peer may hold. A single burst of events can leave a peer's output buffer large long after it has been sent. When many peers go away at once, the memory they used is not handed back to the system.

I want the host's footprint to stay bounded and to shrink again after spikes. A peer that asks for too many subscriptions should get a clear no-resources failure. Subscription bookkeeping must stay correct however a subscription ends, including when a drive is terminated.

Today Flush handles a fully sent buffer by calling clear on peer.output and resetting outputOffset. The vector keeps its capacity, so one large burst pins that memory for as long as the peer stays connected. ReapDeadPeers erases a dead peer's entries from mMatchSubscriptions and mInterestSubscriptions, then erases the peer itself. Those many small map nodes go back to malloc, and malloc probably keeps them. Separately, peers are getting a subscription count checked against a per-peer cap. That count only works if every path that erases a subscription also lowers it.

For the output buffer I will swap in an empty vector once everything is sent and the capacity is above 1 MiB. shrink_to_fit is only a request and may do nothing. Freeing the buffer on every drain would make ordinary peers reallocate all the time, so the threshold keeps the usual case unchanged. The branch that compacts a partly sent buffer stays as it is. For the heap, I add up the subscriptions of the peers reaped in one pass and call malloc_trim(0) only when that total reaches 1024. Trimming walks the heap, and doing it on every small disconnect would cost more than it gains.

The count has to stay true on every path. TerminateDrive erases interest subscriptions whose entry is among the doomed ones, and it currently does so without touching any count. I will rewrite that loop so it calls Unsubscribed for the owning peer before each erase. Otherwise a peer watching a drive that goes away would lose part of its allowance for good. Unsubscribed looks the peer up in mPeers and only decrements a count above zero, so a peer that is already gone does no harm. In ReapDeadPeers the erasures need no decrement, since the peer and its count are removed together.

Tests should cover several things. A peer at the cap is refused with kStatusNoResources. After a drive terminates and takes that peer's interest subscriptions with it, the peer can subscribe again. Once a buffer above 1 MiB has been fully sent, its capacity drops. A buffer below that size keeps its capacity across flushes. Reaping many subscriptions at once must still leave the host working normally.